When a window's handler lets events run, as a long list does between batches or a progress window does, the window can be closed in the meantime. The worker can close it, or code can close it through close, LIB_UnloadForm or Unload. Today the window can then be destroyed while its handler is still running, and so can the control whose event it handles. Afterwards the handler, or that control's own event handling, reaches into freed memory. The window should unload at once, leave the registry and hide. It should be destroyed only after every running handler of it has returned and control is back in the event loop.

Today the form's life unloads a window the way the runtime does. QueryUnload may refuse, FormUnload runs, the window leaves the registry, and destruction is deferred to the event loop. That deferral assumes the handler that closed the window does not itself spin the loop. A handler that lists a long list calls processEvents between batches. If the close happens during those events, the deferred deletion runs inside the handler's own processEvents. The handler then returns into a dead window, and the line edit whose returnPressed fired unwinds through a dead widget. The existing long-list tests for book info and redr info even hedge with "if (window)" because of this.

My fix is to have HandlerTrap count the handlers of the window that are running. Trap wraps each handler, so a scoped counter there covers nesting for free. When the count falls to zero, a virtual hook fires. The form's unload path checks whether a handler is running. If none is, it destroys later as before. If one is, it only sets a flag, and the window is destroyed later when the last handler returns. I prefer this to just moving the deleteLater call. Qt deletes a deferred object from the nested loop it was deferred in, so only knowledge of running handlers can postpone the deletion correctly.

One edge case is a window destroyed under its handler anyway, for example when its parent is deleted. The counter's destructor must then not touch the trap at all. It holds a QPointer to the window and skips the decrement and the hook when that pointer is null. The other unload routes (close, LIB_UnloadForm, Unload, and the worker's close box) must all go through the same deferral. Unload must still run exactly once.

The tests should cover each way of closing, queued from inside a returnPressed handler that then pumps events. They should check three things. The window is still there and already unloaded after the pumping. After the handler it is out of the registry, hidden, and unloaded once. It is gone after DeleteLaterNow. A second test deletes the parent inside a handler and expects no crash and a null pointer. The two long-list tests can drop their "if (window)" guard and assert that the window survives. Grid handlers that destroy their grid need their own checks too, probably under AddressSanitizer.